Several test sources, the network object handler tests among them, do not match the project's formatting rules. Many lines run past the column limit, wrapping is done by hand and inconsistently, there is a stray double blank line before the end of an anonymous namespace, and a trailing comment is aligned to a column that no longer fits its neighbours. Running the formatter over these files reformats them, so any later edit picks up unrelated whitespace noise. The files should match what the formatter produces, with every test keeping exactly the same meaning.

The handler tests compile and say what they mean, but their layout is not what the project's formatter produces. The test bodies have long lines: the thread lambda that calls theClient->connect, a handler constructed with the default maximum packet size, expected log lines built by concatenating the peer and a cause, and for-loops over log levels whose single statement sits on the same line. Some of these were wrapped by hand at places the formatter would not choose, such as the theLine concatenation in the network-error test. Others go past the limit entirely.

The table-driven tests need the most care. kSteps and kCases are arrays of aggregates written as braced rows, and several rows were bin-packed across two lines with the last field left dangling. When the formatter finds that such a row in kSteps, or in the kCases of the end-before-login test, does not fit, it puts each field on its own line, one column inside the brace. Rows that already fit, such as the "closed without a request" case or "the Connect answered", stay on one line. The result is a table where short rows are single lines and long rows are vertical. That looks uneven, but I take it as it comes, because reshaping the tables by hand would only be undone by the next format run.

I want to run the formatter itself and not hand-edit toward a guessed style. The code hints at other options: I could widen the limit, or mark the tables so the formatter leaves them alone. Widening the limit would touch the whole project's configuration to spare a few test files. Guarding the tables would leave islands the tool never checks again. Neither is worth it for a whitespace-only cleanup. The same pass also fixes the two small things that are not about length: the extra blank line before the namespace closes, and the trailing "65 bytes announced" comment, which should line up with the comment on the next case.

The main thing to check is that nothing changes except whitespace. The byte tables built with bytes({...}), the expected log strings, and the counts and timeouts in each row must all come out identical, only redistributed across lines. In the other test files the formatter splits one long HTTP head literal into two adjacent literals at "Content-Length: ". Adjacent literals concatenate, so the request text is the same, but I still read the split to make sure no escape sequence is cut in half. In this file nothing inside a literal is touched, and the braced-list reflow cannot reorder fields.

The same reflow goes through the sibling test files: the HTTP handler tests, the listening tests and the preferences tests. Each has the same kind of overflowing EXPECT_EQ calls, and the HTTP handler and listening tests also have bin-packed case tables. Doing them together keeps the cleanup in one place and leaves later functional edits with clean diffs. Production sources probably want the same check, but I am limiting this pass to the tests, whose layout has drifted.

No new test makes sense for a formatting change. What pins it down is that the existing suites build and behave exactly as before, every case and expectation unchanged, and that running the formatter over these files again gives no further edits. That second property is what stops the drift from coming back.